At startup the client warm-up attach with an empty database name is offered to every provider. It reaches the local server through the loopback provider as a failed login, and the reply only comes about 8 seconds later. Startup should contact no server at all and return at once, while still setting the handlers the first attach installs.

Today startClient builds a Params with the database cleared and calls Attachment::open on it, swallowing the Error. The only purpose is a side effect: the handlers come with the first attach, not with the dispatcher. An empty name, though, goes to all configured providers. The loopback one connects to the local server, and that server treats it as a failed login and answers slowly. So startup stalls and also touches a server the user never named.

I want the attach to fail before any provider tries it. I'll build a DPB through the util interface's XpbBuilder with isc_dpb_config set to "Providers = Nenhum", then call attachDatabase on the dispatcher directly and catch FbException, so going through Attachment::open is no longer an option. A config that names no real provider should make the dispatcher give up at once while still installing the handlers. A test should open a listening port on both loopback addresses, count connections, and check that a startup run makes none.